The event log test file compiles today only because other headers happen to pull in what it uses. It also declares `struct stat info {}` in two places, a form that some compilers and lint setups warn about or read ambiguously. The file should include everything it uses directly and should zero-initialise those stat buffers in a plain, unambiguous way. That way it keeps building cleanly as the headers change and under stricter warning settings.

The test uses standard library facilities such as strings, vectors, optionals, fixed-width integers, size_t, std::move-style utilities and algorithms. Its include block lists only chrono, cstdio, cstring, fstream and thread, so those other names reach the file through transitive includes, probably from the diagnostics headers. That dependence breaks as soon as one of those headers trims its own includes. Include-what-you-use style checks would also flag it. I'll add the missing standard headers directly and sort them alphabetically with the existing ones. I won't touch the project headers. I'll still look over the file for any other standard names I've missed.

The two `struct stat info {}` declarations, one in the record-layout test and one in the bounded-wait test, rely on brace-init right after an elaborated type specifier. Writing `struct stat info = {}` gives the same value-initialisation and still zeroes every field before `::stat` fills it. It reads more clearly and avoids formatter or compiler quirks. I'm keeping the `struct` keyword because the identifier `stat` also names the function.

Neither change alters test behaviour. The mode checks for 0644 on the log and 0600 on the lock path stay as they are. The proof is a clean build of this file with strict warnings on.